The window test hook's client can only send requests built as JSON objects, so a test cannot check how the hook copes with malformed or unexpected input, such as text that is not JSON or a JSON array. We want tests to be able to send a raw request line and read the hook's answer. Then we can confirm that it answers such input with an error and keeps serving.

Right now `request` takes a `boost::json::object`, serializes it, appends a newline and writes it with `send`. It then polls for the reply until the deadline. If no answer comes, it throws with the serialized request in the message. Since every request goes through serialization, the line is always a well-formed object. A test has no way to send "not json" or "[1]".

I'll split this in two. A new `requestLine` takes the line as a string and does the sending, waiting and reading. `request` just serializes its object and hands off to it, with the same default 30-second timeout. The timeout error then quotes the raw string, which is also what a caller of `request` would see. I'd rather not add a flag to `request` or build a fake object, because raw text is exactly what the malformed cases need. The test should send bad inputs such as non-JSON, an array, wrong field types, bad or throwing eval, and an unwritable screenshot path. It should expect `ok` false and a string `error` for each, then make a normal eval to show the hook still serves.